The main event loop wakes about a thousand times a second even when nothing is happening. Each pass takes at most one event without waiting, advances the help button's blink count and sleeps 1 ms. An idle window therefore keeps the CPU busy for no reason. It should sleep while quiet and still react at once to input and to calls from other threads. The help button should keep blinking at the same pace, changing text at the same pass counts.

Right now RunEventLoop calls EventLoopPass back to back. Each pass polls for an event and dispatches a gadget event to the rows. It then bumps BlinkCounter, blanks the help text at 900, restores it at 1800 and resets the count, and waits a millisecond. A pass with no event only counts and waits, so a quiet millisecond is the same as one such pass. That lets me sleep across many of them at once and add the slept milliseconds to the counter. I am not raising the fixed delay, because that would slow the response to input and change the blink timing.

Between passes I plan to wait for an event with a deadline. The deadline is one short of the next text change, so the pass that actually changes the text still runs normally. I give the thresholds names so the pass and the wait share them. The wait needs a ui-level call that sleeps until Qt has something to handle or the timeout passes, and reports the milliseconds slept, capped at the timeout. It must return 0 at once if the main thread's queue already holds an event. A batch run's thread has its window calls carried out by the main thread and waits on them. Sleeping through those calls would stall the batch, so Qt's own wait has to end for them. Off the main thread, the call can simply fall back to Delay.

Tests should cover three things. First, alternating wait and pass still turns the text off exactly at pass 900 and back on at 1800, with the count at 0, in far fewer rounds than one per millisecond. Second, a click that is already waiting makes the wait return without counting anything. Third, a call from a worker thread ends the wait well before the blink deadline.